The block chain walker in the DBX reader takes every block header at its word. It only reads the next and count fields. A corrupt or crafted file can point the chain at misaligned or overlapping spots, or at blocks claiming impossible counts, and still be walked as sound. Blocks should be checked before their contents are trusted, so damage is reported instead of followed.

Today ParseBlockHeader reads only the words at 0x08 and 0x0C of the 16-byte header and ignores the first two. The chain walker therefore cannot tell whether an offset really lands on a block. Its loop detection compares only against one marked offset and caps the walk at a block count. Neither catches a chain that steps onto overlapping or shifted headers. The first word of a real block records its own offset, and the second its capacity. Parsing all four words lets the walker reject a header whose own offset differs from where it was read, or whose count exceeds its capacity. That is cheaper and more direct than the arithmetic the caller could otherwise do.

So DbxBlockHeader needs two more members, presumably nOwnOffset and nCapacity, in field order matching the braces. Every other aggregate initialisation of it must be updated. Tests should cover a header with a wrong own offset, one with count above capacity, and a sound one whose four fields parse in order.